The access specifiers in the random-number classes (Random, SystemRandom, SeededRandom) sit flush at column zero, unlike the project's formatting convention of indenting them two spaces inside the class body. Bring them in line so the file passes formatting checks and reads consistently.

Right now the public and private labels in Random, SystemRandom and SeededRandom start at the first column, while the members below them are indented four spaces. The wanted house style probably puts access specifiers two spaces in, halfway between the class brace and the members. This is purely a layout issue. No declaration, override, default member initializer such as m_reseeds = 0, or engine type changes, and the behaviour of reseed and next stays exactly as it is.

I could hand-edit only these labels or rerun the formatter across the file. Running the formatter is better because the same rule probably applies to other headers and sources too, and those likely need the same pass. That is worth checking so the formatter's check stays clean everywhere. There is nothing new to test. The existing build and tests should still pass unchanged, and a formatting check in CI would keep the style from drifting back.